The crypto headers sit under the TCP protocol layer, and the HTTP request/response types sit under the TCP transport. Neither placement fits their use: crypto serves pairing and sessions generally, and HTTP is a codec like TLV. This file is a command-driven test harness (commands such as tlv_encode and encode). It and similar code should build against the new locations, so the layout matches how the pieces are actually used.

This harness includes aead, hkdf and srp from the crypto directory under proto. It builds its session-opening reply and its encoded replies with tcp::http::HttpResponse, tcp::http::response and tcp::http::HttpStatusCode. Crypto is moving to a top-level crypto directory beside codec. HTTP is moving into the codec namespace next to codec::tlv. So the old include paths and the tcp::http qualifiers stop resolving. Other places are moving the same way: the pairing handlers, the benchmark, the fuzzer and put_characteristics all switch to codec::http. Elsewhere, proto::crypto::SrpGroup becomes crypto::SrpGroup, types::config becomes storage::config, and the bridge moves under proto. I could add forwarding headers or namespace aliases at the old spots. That would only hide the split, so I'll update each caller directly.

Here the work is mechanical. I repoint the three crypto includes and requalify the HttpResponse used for m4 in the session setup, which still calls mark_opens_session before encoding. I do the same for the response built in the encode command, which still uses status Ok, the argument bytes and true. Behaviour should not change. The existing command outputs ("ok", "ok <hex>", "err NoSession") pin that down, so the current test scripts should pass unchanged. I still need to check that the build targets list the moved headers and that no other file refers to tcp::http.